Every UI class hand-builds its ClassDescriptor. Classes that can be instantiated by name repeat the same immediately-invoked lambda that sets the name, the superclass pointer and a make factory. Action tables are worse: each selector is a hand-written cast-and-unpack wrapper. Declaring a class should be short, uniform and hard to get wrong.

Today each classObject() builds a static ClassDescriptor. Constructible classes such as SparkColourPickerView, UIView, UILabel and UITableView use an immediately-invoked lambda that fills in the name and the address of the parent descriptor, then sets make to a make_shared of the class. Non-constructible ones such as SparkColourPickerViewController and UIBarButtonItem use plain brace-init with empty braces for the other fields. PSListController goes further: it writes out lambdas for reloadSpecifiers, setPreferenceValue:specifier: and readPreferenceValue:. These do a static_cast on self, pull arguments with argValue/argAs, and return nullopt when an argument is missing. I want one helper in a shared foundation header. A templated form fills in make. A non-templated form leaves make unset, so controllers that were never constructible stay that way. An action-from-member-function builder replaces the hand-written wrappers.

The parent is now passed by reference, not by address, so the helper takes the address itself. Every file that calls the helper has to include the new header. The risk is in what the generated actions do. Missing or mistyped arguments, and void-returning members, probably need to keep giving the same results as the old wrappers. For readPreferenceValue:, that means returning nullopt when the specifier is absent. Tests should pin down:
- parent and name for a few classes
- make being present only where it was before, and returning the right type
- each PSListController selector behaving as the old wrappers did, including when arguments are absent